Edge detection along an axis misses faint boundaries. A white card lying on a light grey page, for example, gives no cut at its border because the change there does not stand out enough from its neighbourhood. Such low-contrast but clean edges should become candidates too, while busy textures still suggest nothing and strong edges are found as before.

Right now the loop in Choose looks at each position from 1 up to count minus 1. It gathers axis.Changes from the positions within kNeighbourhood, skipping the position itself and its immediate neighbours, and takes their median as the background. Strength is the change at the position minus that background, and a position becomes a candidate when strength reaches edge and open(at) allows it. open already checks axis.Steps against least, so a second per-position signal exists. But only Changes drives strength. When a light card meets a slightly darker page, the change there is probably too small against the surrounding texture to clear edge. Steps probably captures the step across the boundary better.

I'll pull the neighbourhood-median computation into a lambda that takes a vector of changes and a position, and reuse the shared around buffer so nothing extra is allocated. Strength then becomes the larger of the Changes score and the Steps score. Applying the same relative measure to Steps, rather than thresholding Steps on its own, keeps the rule that a signal which is high everywhere suggests nothing. The bounds stay clamped to 1 and count minus 1. An empty neighbourhood still falls back to a background of zero. The edge threshold and open check stay unchanged. A test should show that a white card on light grey now produces a cut, that a uniform texture still produces none, and that existing strong-edge cases keep the same candidates.